At the start of a run, the cleanup of leftover temporaries deletes any file in the folder whose name begins with the route id and ends like one of our temporaries. A user's own file that only looks alike gets deleted too. Only temporaries of the files a run actually writes should go. There is a second problem. After a lasting file has been renamed into place, recording it for the folder flush still needs memory. If memory runs out at that point, the run fails even though the file is already in place. Only a real flush failure should stop the run there.

Today `remove_leftover_temporaries` takes a `prefix`, which the caller passes as the route id. It removes every entry that starts with that prefix and passes `is_temporary_name`. That check only looks at the tail: the name is longer than the 21-character suffix, ends in ".tmp", has a dot before 16 lowercase hex digits, and anything may come before. So a user's file such as the route id followed by any text and a hex-looking ".tmp" tail is treated as ours and deleted. The prefix is the wrong key. What identifies our temporaries is the exact name of a file we write, plus the suffix `temporary_name` adds.

I am replacing the prefix with a list of own names. The match becomes `is_temporary_of(name, own_name)`, which requires all of the following:
- the length is exactly the own name's length plus the suffix;
- the name starts with the own name;
- a dot sits right after the own name;
- 16 lowercase hex digits follow;
- the name ends in ".tmp".

Each entry is tried against each own name, and removal stops at the first match. I could instead keep the prefix and tighten the pattern. That would still guess at what belongs to us, so an explicit list is the honest form. The caller in Form1 has to build that list from the name functions in scenari and assembly, so that it covers every file a run writes. I also want the header comment to say a look-alike user file is kept. The comment on the listing failure should say plainly that a folder we cannot list simply keeps its leftovers.

The second issue is in `folder_flush_batch::renamed`. It receives the final path after the rename has happened. It then compares `last_renamed_.parent_path()` with `file.parent_path()` and copies `file`. Each of these builds new paths and can throw `bad_alloc` once the file is already in place. That reports failure for a replacement that in fact succeeded.

My plan is to compute `folder = file.parent_path()` in `replace_file` before the temporary is even created. When the file is lasting and a batch is open, I also copy `file` into `renamed_file` there. `renamed` then takes both by rvalue reference and only moves them in. It compares folders through `native()`, which allocates nothing. The batch keeps `folder_` next to `last_renamed_`, and `flush` moves both out, clears them, and calls `flush_folder(folder, last)`. The direct path without a batch uses the precomputed `folder` as well.

Comparing native strings is a little stricter than comparing paths. Two spellings of the same folder would cause an extra flush, which costs time but never skips one. If flushing an earlier folder throws inside `renamed`, that flush has already emptied the batch, and the new folder is not recorded; I should keep that in mind when documenting the throw. `renamed_file` stays empty when it is not needed, so files that are not lasting pay no copy of their name. The header should say `renamed` takes no memory and throws only when an earlier, different folder fails to flush.

A test should pin down the cleanup cases:
- each own name with a valid suffix is removed;
- a file with the route prefix but a different stem and a valid suffix is kept;
- uppercase hex is kept, and so is a name one character too long or too short;
- a bare own name with no suffix is kept.

For the batch, the tests should check three things. Two lasting files in one folder cause a single flush naming the last file. A change of folder flushes the earlier one first. The flushed folder is the parent taken before the rename.